When the on-screen keyboard is started from the main window's menu, it can land over the very buttons the operator needs to tap, since that window has nothing to type into. The keyboard should sit where it covers none of those buttons. If no such place exists, it should wait and come up with the next window that has a field to type into.

Today `typing_place` gives the keyboard code the window's geometry, the edit field, the way-out element and whether the window is a box. Placement then only has a field and a way out to keep clear of, so over the main window it knows nothing about the buttons. To place the keyboard over a dialog with nothing to type into, the keyboard code needs two more things from the GUI pack. One is whether the dialog has an edit field at all, including one a button opens for typing. The other is where its tappable elements stand: shown and enabled push buttons, add buttons, check boxes, radio buttons, table views and edit fields. I add a `typed` flag and a vector of tap geometries to `TypingPlace`, which means this header now needs `<vector>`.

When filling it, I skip elements with a zero-size geometry. I walk the list only when the dialog's state matches its list size. The keyboard side can then look for the lowest clear band among all the taps, instead of only between two rectangles. It reports that there is no place when the buttons run from the top of the window to the bottom. Tests should pin down the band choice for taps placed high, placed low, at both ends, and filling the window, plus the no-screen case.